The known-configuration test for the option, alarm, scan and band-memory set areas compares each area against one long hex string. When a byte goes wrong, the failure only gives the area's start address and two long strings. Someone then has to count character pairs to find the offset and work out which setting lives there. I want this test to report which named field is at the first differing byte. The expected bytes should also be readable as a field-by-field map of the layout. The bytes checked and the round trip back into settings should stay exactly as they are.

Today KnownConfigurationByteForByte fills every settings area with distinct, unusual values. It encodes them into the image and then loops over a small array of Area records, each holding an address, a count and a hex string. The areas start at 640 (32 bytes), 688 (32), 720 (7), 928 (13), 944 (14) and 992 (14). For each one it checks At(address, count), upper-cased, with EXPECT_EQ, and streams only the address on failure. The check itself is sound. The problem is that the expected data carries no structure. A single mismatched nibble in the 640 area produces two 64-character strings and the number 640. It doesn't say whether the culprit is the squelch, the key light level or one of the packed flag bytes.

I'll replace the Area array with a table of named places. Each place pins a label, an address and that field's expected bytes. Multi-byte fields stay little-endian as today, for example channel values like BD02 or the 16-bit alarm channel 3412. A shared helper then walks the image over a set of inclusive ranges, compares it against the table, and names the field at the first difference. The helper belongs in its own header, which I'll include here, because the other coding tests have the same long-hex assertions and could reuse it. Keeping the ranges separate from the pins also lets me merge the 688 and 720 areas into one span from 688 to 726, since they are contiguous.

The packed bytes need care. Byte 656 holds display detail, key lock, memory-clear lock, microphone lock, setup lock and transmit spreading. Byte 657 holds ARTS alarm, clock shift, AM, right band key, beep, tail elimination and squelch key. A per-bit breakdown would be ideal, but the bit positions should come from the encoder, not from guesses. So I'll pin each of these as one byte whose label lists every field in it. A short comment will note the non-zero values that produce 26 and 2E. The same goes for the set bytes at 701 and 702, and 717 and 718, which are labelled as ranges of fields.

Some bytes inside the ranges are not pinned to any field. The old strings had 00 at 700, 703, 716 and 719. I must not lose those checks by switching to a table. The helper has to treat any byte in a range that no pin covers as expected zero, or at least report it by address when it differs. I need to confirm it does this before relying on it. Otherwise an encoder that starts writing into a gap would go unnoticed. The helper should also reject pins that overlap or fall outside the ranges, so a typo in an address shows up as a table error and not a silent pass.

Every range must line up with the old coverage, with nothing extra. That means 640 to 671, 688 to 726, 928 to 940, 944 to 957 and 992 to 1005, each inclusive. The pinned bytes, concatenated in address order with gap bytes as zero, must reproduce the old hex strings exactly. Checking that is the main sanity step when transcribing.

The test still needs to pin down the full byte image across all five ranges, and to name the field when one of them drifts. The round trip through SetOptionByCommData and the other decoders back into a fresh RadioData stays as it is. I'll also update the comment above the test to say that the comparison is against the layout and names the first differing field.